A comparison of the open archive with an older archive can now be run, but its result cannot be seen in the file list. The list can only show one directory's files or a find's hits, and both are entries of the open archive. The user needs to see each difference as a row that says what happened: new, changed, moved, or removed ("neu", "geändert", "verschoben", "entfernt"), with the caption "Änderung". Files that were removed exist only in the older archive, yet they must still show their name, folder and sizes. The list must keep the order the comparison gives.

The list model keeps a vector of entry indices, FEntries, and reads every cell through EntryText against FReader, which is the open archive. SetHits fills it for a find and marks the rows as spanning folders. There is no way to say why a row is there. There is also no way to point a row at an entry of another archive. Removed files are the difficult case: they have no index in FReader at all. The comparison job keeps the older reader, which can be taken through TakeOlder, so the model can hold a pointer to it.

I will add a second row source beside FEntries: a vector of change rows, each with a kind, an entry in the open archive (-1 when the file was removed) and an entry in the older archive, plus a pointer to the older reader. SetChanges fills both, and FEntries keeps its meaning. Callers that use EntryAt, Count or the row-of-entry lookup for selection and extraction then keep working, and a removed row simply gives -1. I could have made removed rows into some kind of fake entry, but that would corrupt every caller that indexes FReader. SetHits has to clear the change rows and the older pointer, or a find after a comparison would still be treated as a comparison, because ShowsChanges tests whether FChanges is empty. That test means an empty comparison looks like "no comparison". I accept that for now, but it deserves a look.

In data() I choose the reader and entry per row. A row with Entry < 0 reads from FOlder at change->Older, and every other row reads from FReader at EntryAt. The new Change column returns its text only for the display role and only when the row is a change row. EntryText gets a Change case that breaks, because the change is a property of the row and not of the entry. ColumnCaption gets "Änderung". Sort returns early while changes are shown, since the header says sorting leaves the comparison's order as it is. I suspect the saved FOrder may then differ from what the header shows; the pane's ShowList compares Order() with the chosen order, so that path needs checking.

Elsewhere, the pane has to insert the Change column first when the list shows changes. It also needs a way to show and leave this other list: Escape returns to the folder, and forgetting the archive empties the view. The forgetting part matters because FOlder and the open reader must not be read after they are freed. The run controller needs text for a running comparison, and the tree marks changed folders in bold.

Tests should pin down several things. A removed row shows the older archive's name and sizes, and EntryAt returns -1 for it. Each kind shows its German text in the Change column, and that column is empty for plain hits. SetHits after SetChanges clears ShowsChanges. Sort leaves the comparison's order unchanged.